The reader's version string goes straight into the station log and to the console. Some vendor libraries write the length argument of lc_getver even when we pass null, and the raw text can carry control characters or spreadsheet-formula prefixes. The version should be read without that crash risk and recorded in a clean, printable form.

Station currently calls lc_getver with a local 256-byte buffer and a null length pointer in two places: once after ApplyOn to capture the version, and again in the loop that waits for the reader to be taken off. Version does the same. A maker's library may write the length whether or not we asked for it, so a null pointer there can crash. I will route every call through ReadVersion in the other file. It passes a real int32_t length and copies the buffer into a std::string. I am not patching each call site separately, so all three share one fix.

In Station I also pass the version through record::Printable after the outcome check, so both the failure path (an empty string) and the success path give one line. Field in the record code separately guards leading =, +, -, @, tab and CR with a quote, which keeps a version like "=..." from being read as a formula in CSV. Tests should pin down a version string carrying newlines and a leading '=', and a library stub that writes through the length pointer.